The test packet builders append short literal byte runs with vector::insert from a brace list. This happens when building RPC bind bodies, SMB pipe transactions and RDP connect-initial PDUs, among others. When GCC 12 inlines those calls at -O2 under the thread sanitizer, it reports a read past the end of the list. That breaks the sanitizer build of the tests even though the code is correct. The tests should build cleanly in that configuration and still produce exactly the same bytes. The appends should stay short and readable at each call site.

In this file, Bind, PipeTransaction and ConnectInitial build their packets with the shared little- and big-endian helpers. For literal filler runs they call body.insert(body.end(), {…}) directly: {0,0,0} for padding after the context count, {0,0} and {2,0} in the transaction header, {0x04,0x82} before the GCC length, and {0x02,0xF0,0x80} after the TPKT length. GCC 12 at -O2 under the thread sanitizer flags these short initializer-list inserts as reading past the list. That is a compiler misreading, not a real defect. However, the same idiom runs through many test files, so the build warnings trip everywhere.

Silencing the warning with pragmas, or changing the build flags, would hide other real warnings. Rewriting each site as an explicit loop, as I'm doing for one-off lambdas and non-ByteVector containers elsewhere, is noisy when repeated this often. The builder header already holds Le16, Be16, Be32 and Append. I'll add a small helper there that takes a std::initializer_list<uint8_t> and push_backs each byte, with a comment naming the GCC 12 cause. Then every call site here becomes a one-line call, and the same helper covers the signature records and the mailslot announcement in other files. Places that append to other element types, such as the uint32_t answers list, or that use a local Bytes type, keep an inline loop instead.

The byte values and their order must not change, because offsets and length fields such as the 76 offsets and the 4 + 3 + mcs.size() TPKT length depend on them. A byte-by-byte push_back gives the same sequence as insert. Each element is narrowed to uint8_t from constant literals that all fit, so the brace lists still compile. The existing packet tests are the check. They should pass unchanged, and the sanitizer build at -O2 with GCC 12 should now compile these builders without the out-of-bounds report.